The preview tests' fixture is the only place that knows how to start the add-on (reset build state, hooks and settings, allocate page sets, register it) and how to tear it down or swap in a fresh host between cases. Tests that need a started add-on but no preview must copy this. The start-up and teardown should be reusable by any test, with preview tests behaving exactly as before.

Right now PreviewFixture derives from HostFixture and does the add-on work itself. SetUp runs HostFixture::SetUp and then StartAddOn, which resets qb::BuildState, BuildHooks and BuilderSettings, calls ResetPreviewState and AllocatePageSets, allocates BuildNameList and calls RegisterAddOn. TearDown expects drawing to be on, frees the host objects, clears BuildState and defers to HostFixture. FreshHost frees the host objects, checks that no host faults or live strings are left over, resets the host and starts the add-on again. None of this is really about previews, so I am moving it into a new AddOnFixture between HostFixture and PreviewFixture. That is better than a free helper because the SetUp/TearDown ordering and the leak checks come along automatically.

PreviewFixture keeps only what is about previews: Preview(), which calls PreviewCommand inside the add-on lock, and the accessors for the last preview. The ResetPreviewState call probably stays in the shared start-up so no preview state leaks between cases. StartAddOn and FreshHost have to stay protected in the base, because preview tests call them unqualified. The existing preview tests, unchanged, should keep passing, including the faults and live-strings checks in FreshHost.